Every guardrail decision on an allowed tool call is written to the audit store, and the call waits for each write to commit. With several guardrails on, that adds a string of blocking writes to every call before the response can go out. I want allowed calls to stop paying that wait, without losing any decision events. Refused calls must still have their decision stored before the refusal is returned.

Right now recordEvents in GuardrailInterceptor calls recorder_->RecordGuardrailEvent for every decision, and that call waits for the write. For an allowed call this is not needed. The store writes in order. The call's own audit event, written in the response phase and waited for, commits no earlier than the guardrail events written before it. So once that later event is stored, these earlier ones are too. A refused call has no response phase and no audit event of its own, so nothing later would cover its events. Its decisions have to be stored, and waited for, before the refusal goes out.

I'll decide once per call whether it is refused: any decision with Action == kActionBlock, skipping null entries. Refused calls keep RecordGuardrailEvent. Allowed calls use QueueGuardrailEvent, which may return before the event is stored. Failures in either path are still only logged as a warning. I choose per call, not per decision, because a block anywhere means no later audit event will come.

The governance admission interceptor needs the same split on a.Allowed. Recorders that do not override QueueGuardrailEvent fall back to RecordGuardrailEvent. Tests should check that a blocked call records every decision, including non-block ones, through the waiting path, and that an allowed call goes through the queue.